Several test files each keep their own private copy of the same small file helpers: reading a file's bytes, writing text to a file, and snapshotting every file under a folder so that a whole tree can be compared before and after an operation. The copies have drifted apart. One tree snapshot records folders and another ignores them. This makes tests quietly disagree about what "unchanged" means. The data-transfer flow tests should rely on one shared definition of these helpers, so that export, import and backup checks use the same notion of a folder's contents as the rest of the suite.

The data-transfer flow test defines two helpers in its anonymous namespace. Bytes reads a whole file in binary mode into a vector of bytes. Tree walks a folder recursively and maps each regular file's path, taken relative to the folder with fs::relative, to its bytes. The tests use them to check that an export copies the data folder exactly, that a second export the user declines leaves the exported folder alone, that an import leaves user.dat byte-identical to the source, that the backup holds the data folder as it was, and that a refused import leaves the data folder untouched.

The same two functions appear almost word for word in the print/transfer UI test, and the help-document test has its own Bytes plus a WriteText. The shared record-helper header already declares ReadBytes, WriteBytes, Tree and FolderNames in the test namespace. That Tree is not the same as the local copies. It uses lexically_relative instead of fs::relative, and it adds an entry named "name/" for every directory, so an empty folder counts as part of the tree. The underlying problem is duplication that has already drifted: two functions both called Tree answer different questions.

I plan to give these helpers a small header of their own for file contents and point every test at it. The reading, writing and tree helpers will move out of the record-helper header, which then includes the new one so that existing callers still compile. In this file I delete the local Bytes and Tree and call test::ReadBytes and test::Tree. The other option would be to leave the local copies in place, or to rename them so they no longer shadow the shared ones. That would keep two definitions of "same tree" in the suite, which is the thing I want to get rid of. A header just for file contents also spares these flow tests from pulling in day and user record helpers they do not need.

The shared Tree is probably the stricter, folder-aware one, and that affects the assertions here. Comparing the exported folder with the data folder now also requires the export to reproduce every subfolder, empty ones included, such as a photos folder with nothing in it. The backup comparison likewise expects the backup to mirror the data folder's directory layout, not only its files. I believe the export and backup code copy folders recursively, so the expectations should still hold, but I need to run these tests to confirm it and not assume it. The later.dat file written after the first export must still make the trees differ, which it does whether or not folders are counted. Switching from fs::relative to lexically_relative should not matter here, because both paths come from the same iteration root.

Everywhere else, the other UI test and the help-document test need the same treatment: include the new header, drop their private copies, and call test::ReadBytes, test::Tree and test::WriteText. The build files will probably need the new source listed for the test targets, and whatever test uses FolderNames should keep compiling through the include. The std::map include in this file may now be unused, but removing it can wait.

I am not changing any behaviour in the flows themselves. The tests should keep checking the same things: an exact copy on export, no change when the overwrite prompt is answered no, a byte-identical user.dat after import, a backup that equals the prior tree and is readable only by its owner, and an untouched data folder when an import is refused. With the shared Tree, "equal" now also covers the folder structure.